The game spends too much time on small, frequent work: the slides, the result-stack building and the timer passes all call cheap element setters like setTop, setLeft, setVisible and setStretch many times per frame. Those calls go out of line for a compare and a store. They should cost as little as possible, and behaviour must stay exactly the same.

Right now setLeft, setTop, setVisible and setStretch are declared in the Element class and defined out of line. Each one compares the new value with the stored property, stores it if it differs, and calls changed(). The slide code calls setTop on every step through setTopTwips, and paintSlot and buildResultStacks toggle visibility and stretch often. So these are hot calls that do almost nothing. I'll move the bodies into the header as inline definitions and delete the out-of-line versions from the source file. Each body stays the same compare, store and changed() call, so an unchanged value still does not notify the observer. changed() stays out of line, because it reaches the window and its observer. setWidth, setHeight, move and setPicture stay where they are. The size setters clamp to zero, and setPicture also sets changedFields_, so they are not the trivial kind.

This only works if Element's header already sees the full rect and props_ types, which the existing inline getters suggest. Tests should check two things. Setting the same value twice produces exactly one elementChanged. A real change still notifies.